Choosing the package for this platform currently returns a full copy of the matching manifest entry. When the entry carries a per-file manifest with many files, every caller (fetch summary, download estimate, install) copies that whole file list just to read it. Selection should avoid that copy while still falling back to the top-level package fields when no platform key matches.

Right now choose_package returns Result<LauncherPackage>. When a platform key is found it returns entry->second by value, which copies the LauncherPackage along with its optional FileManifest and all of its files. Callers such as estimate_download, install_update_task and fetch_manifest_task only read the result, so the copy is wasted work. I can't simply return a reference, though. The fallback path builds a fresh package from the top-level fields with top_level_package, and nothing in the manifest owns that object.

So I'll return a small holder that can be built two ways. In one it points at the manifest's entry. In the other it owns the moved-in top-level package. Its get() hands back a const reference in both cases. The constructor stays private so the only ways to build it are the two named factories. The cost of this design is a lifetime rule: an entry-backed holder must not outlive its manifest, and I'll write that in the comment. Every caller needs a small update to read the package through chosen->get(). The tests should then compare through get() for three cases: the most specific key chosen, the top-level fallback, and the signed-manifest file sizes.